When a request gets no reply because the server could not be reached or answered too slowly, the alert explains the cause but offers only "OK", and pressing it does nothing. A proxy or other network setting is often the reason, so the user is left without a way forward. For these two causes the alert should let the user choose: "OK" opens the network settings (or carries out the server's own action, if it sent one), "Cancel" just closes. An untrusted certificate or an unwritable folder has nothing to do with the network settings and should keep the single "OK" that starts nothing.

Today ShowNetworkErrorMessage first asks NoReplyTexts for a headline and message. When it gets them, it presents an SAlert with only "OK" and returns, whatever the cause. That fits an untrusted certificate or an unwritable folder, where the network settings cannot help. It does not fit eUnreachable or eTooSlow. There a proxy may be what keeps the server away, and the alert should lead the user to the place to fix it. When NoReplyTexts has no texts, the code falls through to ShowResultAlert with the fixed "Internet connection failed" texts, and that path stays as it is.

I will split the known-cause branch on result.transferFailure. For eUnreachable and eTooSlow I present "OK" and "Cancel" and keep the index Present returns. If it is 0, I try performAction(result.actionHeader) first, so a server that sent its own action still gets its way. Only when that does nothing do I call StartWindowApplication(L"KVPH_PROXY"). This matches how ShowCustomMessage already treats index 0 and performAction, and as far as I can tell the KVPH_PROXY start is the same thing the fixed-text failure path leads to. I prefer branching inside the known-cause case to handing these causes to ShowResultAlert. That would throw away the specific headline and the server name in the message. Every other cause keeps its single "OK" and an early return.

A subtle point is what the test recorder answers. The existing ARequestWithoutReplySaysWhy expects "OK" as the answer when "OK" is the only button, and "Cancel" otherwise. That is why that test still expects nothing started: its eUnreachable and eTooSlow cases must now expect "OK|Cancel", and with Cancel chosen no window starts. Its comment also needs to say that the network causes get a choice and the others do not. The update-cycle test with the server down probably also sees "KVPHwnd KVPH_PROXY" now, once its alert is answered with OK. That needs a look wherever such alerts are answered.

A new test should answer "OK" to all four causes, with failedAt set to a server name. It should pin down that eUnreachable and eTooSlow each start exactly "KVPHwnd KVPH_PROXY" once. It should also check that eUntrustedCertificate and eLocalFolder start nothing. Using SCOPED_TRACE on the failure value will show which case broke. Calling Recorded() before Started keeps each case's starts apart from the next one's.